The fan-out benchmark builds its fake Prowlarr indexers twice: `fan_out` and `command_path` each set up the same n indexers of 20 releases with delays spread from 50 ms to 1 s. The two copies can drift apart, and then the two benchmarks stop measuring comparable workloads. I want one shared definition of that indexer setup, so both benchmarks are guaranteed to run against the same fixture and report the same slowest delay.

Today `fan_out` and `command_path` each create a `fake::FakeProwlarr` and loop over n indexers. `command_path`'s loop names each one "Indexer NNN", sets `match_any_query`, and pushes 20 releases built with `fake::make_release`. It also computes a delay of 50 + (950 * i) / (n - 1) ms, keeps the maximum in `slowest`, sets `fault.delay`, and adds the indexer to the server. Both functions later use `slowest` when measuring. The second loop is a straight copy of the first, so any tweak to release counts or the delay curve has to be made twice.

I'll pull the loop out into a helper that takes the server by reference, plus n, and returns the slowest delay as `Millis`. Each benchmark still constructs its own server and then calls the helper. Construction stays with the callers because the server's lifetime has to cover the whole benchmark, and a reference parameter keeps the helper from needing to move or own it. Returning `slowest` means callers can make it const. A short comment on the helper should describe the fixture shape so readers don't need to open the loop.

The delay formula divides by n - 1, so n == 1 would divide by zero. That is true of the current loops as well, so the behaviour doesn't change. Callers probably only pass n ≥ 2, but that is worth confirming where the rounds and n are chosen. The helper is a benchmark fixture, so there's no separate test. The check is that both benchmarks build and report the same slowest delay as before.